Saving a PNG to a path currently opens the file with truncation and writes straight into it. If the write fails partway, for example because the disk is full or a file size limit is hit, the user's existing image is gone and a truncated file is left in its place. Saving should replace the file whole. On success the new bytes should appear under the old file's permissions. On failure the old bytes should remain, with the real error reported (such as "File too large"). No stray temporary file should be left behind, and a folder at the target path should be refused.

Right now the path overload of `pngwrite::Write` constructs a `QFile`, opens it `WriteOnly` (which truncates), hands it to the device overload, and then calls `flush()` so that a full disk shows up as an error. That catches the failure but does nothing for the file. By the time the error surfaces, the old contents are already destroyed and a partial PNG sits under the user's name. The device overload makes it worse: it writes the signature and IHDR before asking `QtMetadata` for the surrounding chunks. When that step fails, the code throws `bad_alloc` just to land in the catch, so the output is already half written and the message says "out of memory" when memory was not the cause.

The fix for the path case is to write to a temporary file next to the target and rename it over the target only when everything succeeded. The other tool code is moving from `QSaveFile` to a shared `safesave::Save` helper, and I'll use the same helper here rather than reach for `QSaveFile` directly. That way both places get the same rules: keep the old permissions, refuse a folder, and leave no temporary behind. The helper's `open` takes bytes, so I pass `QFile::encodeName(path)`. Qt's own writers sometimes swallow a failed write, so success has to be decided by the device's own error record at `commit`, not by what the writer returns. `Write(image, save.device(), …) && save.commit(error)` expresses that: commit only after our writer succeeded, and let commit report a late failure such as the final flush. The `false` argument to `open` still needs a look against the helper's definition to confirm it means what I want here.

In the device overload I'll take the metadata before touching the device. If Qt's writer gives no chunks, the function returns with a specific message ("Qt's PNG writer gave no metadata chunks for the image") and nothing has been written. That matters even with the safe save in place, since other callers pass their own devices.

While I'm in `Write`, the function has grown into one long body. I'll split it into steps in the anonymous namespace: `LayOutBands`, `FindTwins`, `DeflateBands` and `WriteChunks`, and move `QtMetadata` and `SetError` into that namespace too. The behaviour must stay identical. The band layout restarts at every period, and a twin still requires `b >= bandsPerPeriod + 1`, must not be the last band, and must pass `SameBand`. Twins copy the deflated bytes from their source band, and `MergeIfSmall` runs at the end. `FilterBand` cannot fail, so it becomes `void` and the task lambda returns `true`. `FindTwins` is skipped when filtering failed, and that case falls into the same "could not compress" error as before. Each helper that can throw `bad_alloc` says so, and the caller keeps the try blocks around them.

A few edge cases need care. The adler combine must still use each band's filtered size. `WriteChunks` returns `out.ok()`, so a failed write still reports `device.errorString()`. For the path case, that error string has to be the real errno text, so the tool can tell "File too large" apart from other failures.

The test should save over an existing file with mode 0640 and check three things: the bytes match our own encoding, the mode is still 0640, and the folder holds only that one file. Then it should repeat the save in a forked child under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the write fails with EFBIG instead of killing the process. The child should report `qt_error_string(EFBIG)`, and the parent should find the old bytes intact and no leftover files. Finally, a directory at the target path should be refused with "it is a folder" and should still be a folder afterwards.